When a notes file next to a sequence or layout is refused on load (too large, or not a regular file), the memo shows empty. Saving then overwrites the file the operator was just told could not be read. The file should be kept as it is until the memo holds some text.

Today both forms load notes through a bounded read. When IsUnfitFile says the file is too big (EFBIG) or not a regular file (EINVAL), they report it and put an empty memo on screen. The save path does not know this. TFormSet::saveNotes and TFormSequenser::SaveMemoToNotesFile write the memo unconditionally, so an empty memo replaces a large file with nothing, or a pipe with a regular file. I want a small helper in the file I/O header that both forms hold as a member. It records the path after a refused load. It answers whether a save of given text to a given path must be skipped, and it forgets the path after a successful save.

The skip has to be narrow. It applies only to empty text, since any typed character, even a newline, means the operator wants to write. It applies only at the refused path, not after a load that succeeded or found nothing (ENOENT), and not once a save wrote there. Each load decides afresh. The sequencer save returns true when it skips, so callers see no failure. A table-driven test should pin each of these cases.